When the slip is very long, for example many metres or kilometres shown zoomed out in one window, drawing the rulers makes thousands of grid lines per pixel and millions of centimetre numbers. Every paint stalls. The rulers should stay cheap to compute at any slip length and look the same as now.

Today ComputeRulers steps every 2 mm across lastX and lastY and pushes one line each time. It also builds a RulerText for every centimetre along the top and for every centimetre whose number fits down the sides. WithoutCollisions then throws most of those texts away. For a slip of 1e7 mm in a 1000-pixel frame, that means millions of lines and texts, almost all of them invisible or dropped. I want to cap the lines at about four per pixel, since more than that shows the same grey. I do this by widening the step to a multiple of 2 mm derived from (lastX + lastY) against 4·(cw + ch). I don't prune afterwards, because the cost is in building the lines in the first place.

For the numbers, I skip straight to the first centimetre whose label starts past the end of the one just kept plus the gap. The labels in between would collide anyway. The top edge must still keep its last number, so the skip clamps to lastX/10. The sides need lastDown found up front, replacing the per-item `continue`. The test should pin the bounded line count, "0" first and "1000000" last along the top.